The layout table sources for the purchasing transactions (bill, purchase order, item receipt and vendor credit, bill payment) are not formatted the way the project's formatter would lay them out. Some caption lists are hand-aligned into columns that no longer line up, and some joins are wrapped in ways the formatter would rewrite. Any edit nearby picks up unrelated formatting noise, and a format check would flag these files. I want this file, and the sibling layout files, to match the formatter's output exactly, with no change to any caption, its order, or any layout behaviour.

Today the functions here build `LayoutTable` values from `Captions` lists: `bill` joins a header with expense and item line captions for the tax-code and no-tax-code variants, `purchaseOrder` builds a header and a long `line` list of "TxnLine ..." captions, `receiptOrCredit` joins a short header with the supplied `amounts`, and `billPayment` builds its `lines` from the payment captions plus the applied-bill columns. The content is fine. The layout of the source text is the problem. The `line` list in `purchaseOrder` was aligned into three columns by hand, and entries such as "TxnLine Markup Is Percent" and "TxnLine Received Quantity" already spill past their column. Several `join` calls wrap at points the formatter would not choose.

The cause is probably that these blocks were written or edited without running the formatter, or under different settings. The sibling files show the same drift: the sales layouts, the list layouts with `contactNames` and `itemList`, and the check and credit-card layouts. So I am treating this as one reformatting pass over the layout sources, not as a fix to one function.

I am running the project's formatter and accepting its output as is. I could tidy the hand-aligned columns so they line up again, but that style falls apart the next time a caption is added, and the formatter would undo it anyway. The formatter's choices follow fixed rules. When a braced list in `linesTaxCode(join({...}))` no longer fits on one line, every element goes on its own line. That is why `bill` now spreads `header`, `expenseLine("TxnExpLine")`, the tax-code caption and `itemLine()` one per line. The `purchaseOrder` caption array also ends up one string per line. Where a call fits after a break following the `=` or the opening parenthesis, it moves there instead, which is what happens to the `receiptOrCredit` header and the `purchaseOrder` header `join`. The `billPayment` base is reflowed so `suppressed(payment)` and the `lines(join(...))` share the first line.

The main risk is that a reflow silently changes data. A dropped or merged string literal, a missing comma, or a reordered element would shift every column after it in the export layout. Adjacent string literals without a comma would concatenate quietly and still compile. So I am checking that each caption list keeps exactly the same strings in the same order, and that the nesting of the `join` arguments is unchanged. That includes the duplicated "Class" in the invoice header, which the comment there says is deliberate, and caption text that looks odd but has to match what the retrieval expects. Everything outside those lists has to come through identical in content: `t.firstLine` values, `t.optional`, `t.panel`, `twoModes` and the line ranges passed to `list`.

Nothing else needs to change in behaviour. The other layout files get the same pass, so the whole group is consistent and later edits stay small.

For verification, the produced layouts should be unchanged. A test that builds each `LayoutTable` (bill for its export types, purchase order, receipt or credit, bill payment, and the sales, list and banking tables) should compare the caption sequences and first/last line numbers against the values from before the reformat. If existing layout tests already do this, they should pass untouched. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.